Computing a fresh edition-23 CIT-8 assumes every CIT-8/O code has a matching statement, but code O79 has none in that edition and is left for the person to type. The computation and its test need to skip that code rather than try to run a statement that does not exist, so edition 23 produces the right call sequence.

Today the expectedFresh helper in StatementComputationTest builds the expected call list as a clear-messages entry, then the "before" codes, then every code in kCit8oCodes, then the "after" codes. It assumes each CIT-8/O code runs a statement. In edition 23 (computed via compute(72, false)), CIT-8/O position 10 has no statement O79; that code is typed by the person. So the expected sequence must not include a call for O79, and the computation code elsewhere probably needs to skip it too. That part still needs a look.

I'm adding an optional typedO parameter, defaulting to empty, that drops one code from the kCit8oCodes loop. The default keeps the edition-24 test and any other existing callers unchanged. One excluded code is enough for this case, so a single string is simpler than a set. The edition-23 test should pass "O79" and pin down that the computed statement texts leave out just that call while keeping the order of the rest.